The command-line tool cannot use a PDF page as the image to digitize. Commands like follow, info and convert only open ordinary image files. Users want to pick a page of a PDF, its resolution, an optional crop and a password. The work saved for that page should be found again later.

Today this header declares the shared CLI helpers. There is AbsolutePath for the name work is kept under, plus the command entry points. Follow loads its image with LoadImageFile and names the work with AbsolutePath of the file. A PDF has neither a single image nor a single name: the page, dpi and crop decide both. So I want one shared option set that parses --page, --dpi, --crop and --password. Each command's parser can try it before rejecting an argument, so follow, info and convert don't each invent their own. I also want two helpers, LoadImage and WorkName, that every command uses in place of LoadImageFile and AbsolutePath. The header then needs ImageModel and PdfDocument for TWorkingImage and TPdfPageSpec.

On edge cases, these options on a non-PDF are a usage error, not something to ignore silently. The crop must be four comma-separated integers, with X and Y at least 0 and W and H at least 1. A bad dpi is rejected by the page spec's own limits. Tests should pin three things. First, the work name for a PDF carries the page, dpi and crop. Second, the defaults are page 1 at 300 dpi. Third, the options are refused for a plain image.